Many tests spell out the same settings file text by hand, each with its own sound value, and the shared test helper can only build the sound-off, version-2 form. Tests should all build settings files through one shared helper that also covers the sound switch and a missing version line, so the file layout lives in one place.

Right now SettingsText takes only a name and a score. It always writes isSoundOn=0 and a Version=2 line under [Zellik]. Tests that need sound on therefore copy the whole CRLF-separated literal. Any change to the layout then has to be made in every copy. I am extending the existing helper instead of adding a second one. It gets a sound value and an optional version, and when the version is empty it leaves out the whole "  Version=…\r\n" line, so [Zellik] is left with no keys. That lets a test stand in for a file that has no version. The values are passed as raw strings, so a test can also pass odd values.

The declaration needs defaults that keep today's two-argument callers byte-for-byte the same. That probably means sound "0" and version "2", but I still have to check where the helper is declared. The output must still end right after Score with no trailing CRLF. Once this is in place, I can move the hand-written literals in the game-play, name-entry, title-sound and USB tests over to the helper. A test should pin down that the defaults produce exactly the old text and that leaving out the version drops only that line.